When extracting subtitles for a video with script conversion turned on, the output file name keeps the language guessed from the original, even though the content is now in the other Chinese script. A Simplified subtitle converted to Traditional is still named as Simplified. Output names should reflect the script the file actually contains after conversion, including bilingual Chinese–English subtitles.

Today the video-matching path builds the target name by calling `namer_.TargetFor` with the result of `GuessLanguage`, which looks at the file name and a decoded sample of the original content. The recode step that runs during extraction can switch the script according to `options_.recode.script`, but naming never learns about it. So the tag describes the input, not what gets written to disk. I'll keep the guess as it is and map its result through the requested script change just before naming. ToTraditional turns Chs into Cht and ChsEng into ChtEng. ToSimplified does the reverse. Any other tag passes through unchanged, and so does every tag when there is no conversion. I prefer this to re-guessing on converted text because the conversion target is already known for certain, and decoding the sample a second time would add cost and leave room for a wrong guess.

Tests should check that a Chs-named file extracted with ToTraditional lands under the Cht name, that the bilingual tags flip the same way, and that non-Chinese tags and the no-conversion case keep their names.